Saving a group in the editor fails when the group's stored learning date is something the program would never write itself, such as a date with trailing junk. The check that guards against another program raising the count or date compares against a normalised value, so nothing matches and the save never goes through. Saving should succeed whenever nobody else has changed the row since it was loaded.

Today updateGroup guards its write with `ifnull(cs, 0) = ?` and `date(sj) IS date(?)`, binding the loaded count and a date re-rendered by kvt::dateValue. The loaded values in StudyCount are already interpreted: cs as a number with 0 for empty, sj as a QDate that is invalid for anything unparsable. When the stored sj is something like '2026-12-01x', the parsed QDate is probably invalid, so the bound parameter no longer matches what SQLite's `date(sj)` makes of the column. The update then touches no rows. saveGroup treats that as a concurrent change and reloads from groupRecord, which yields the same parsed values, so every retry fails the same way.

The fix is to compare against exactly what is stored. I'll carry the raw column values in StudyCount next to the parsed ones and guard with `cs IS ?` and `sj IS ?`, which also covers NULL. A new studyCount reader loads both forms. The editor should load it when it opens, and saveGroup should use it on conflict. A test should set an odd sj, save, and expect no message and a normalised date written.